Today the transfer queue pane under the file panes pops up whenever the queue gains any items. That includes the ordinary described transfers of the session, which are only recorded in the queue. A plain F5 upload therefore changes the window layout the user expects. The pane should appear only when a real queue job adds items: a folder, a drop, a background transfer, or a saved queue the user accepts loading. The Okno hide/show command must stay in step with the pane's visibility.

Right now queueChanged reacts to every change of the queue. When the queue is not empty and m_queueShown is false, it sets the flag, shows m_queuePane and unchecks OknoSkrijVrsto. The described session transfers are recorded as queue items too (through recordSessionTransfers), so they trip the same branch and the pane appears for work that should leave the described layout alone. The queue contents cannot tell me where the items came from. The controller can, because it knows when it starts a scheduler job.

So I keep the hide-when-empty half in queueChanged, along with the totals timer, and move the show half into a new showQueue slot. The controller calls it through an OnJob callback. TTransferController fires that from a small helper after m_scheduler->Download, after m_scheduler->Upload, and after TQueueFile::Load when the user accepts the saved queue. The described jobs never fire it. showQueue still checks that the queue is not empty, so a job that added nothing does not open an empty pane. I also have OknoSkrijVrstoClick store the pane's visibility in m_queueShown. Otherwise, after the user shows the pane by hand, the flag stays false and the next job would redo the work, or an emptied queue would not hide a pane the user opened. I am widening the flag's meaning to "the pane is shown", and its comment and the header notes need to say so.

The existing F5 test should pin this down. After the described upload the pane stays hidden. Triggering OknoSkrijVrsto then makes it visible. Later background connections then keep it shown.